The local search recomputes each candidate's similarity sum to the selection from scratch on every move, because the marginal tables are built only from the full selection. That cost grows with the selection size times the candidate count, and it slows every iteration. I want the search to keep these sums up to date as it swaps and adds candidates, and to build the marginal tables from those sums. The sums must stay bit-for-bit equal to the ones summed in order, so results do not change. Matrices that hold tiny, huge, infinite or NaN values must still match.

Today build_marginal_tables takes the selection, problem, similarity view and settings, and it works out similarity_sum for every candidate by summing its similarity to each selected candidate in index order. The search calls it after each move, so every iteration pays for a full pass over the selected columns, even though a move only brings in one column and takes out at most one. The obvious fix is to add the entering column and subtract the leaving one. That can change the bits of the sums, though, because float values summed in double are not associative in general. The search's results would then drift from the ordered sums.

I want incremental updates only where I can prove they are exact. A single-precision value that is 0 or has magnitude in [2^-20, 2] is a whole multiple of 2^-43. With at most 512 terms, the sum stays within 2^10 = 2^53 × 2^-43, so every partial sum is representable in double and the order does not matter. So a new SimilaritySums class decides once per column whether all off-diagonal values qualify. Per candidate, it counts how many of its selected terms are inexact, and it tracks the irregular candidates. Those candidates, plus any the move touches through inexact values, get re-summed in order through resum. When more than kExactTerms are selected, every sum is rebuilt in order. The same applies at the last rebuild, when tracked_ is false. Subnormals, 1e-8-sized values, large values, infinities and NaN all need the careful path. NaN and infinity fail the magnitude test. Negative zero is 0, so it passes the test like any other zero.

Next to it I add an overload of build_marginal_tables that takes the sums directly, instead of the similarity view, so the search can pass values(). Without coverage it leaves gain and loss empty. The add and drop orders must then treat empty as zero, and I document that on MarginalTables. The call sites in the search loop still need a look, and I will check them for places that index gain or loss without a size check. The row-wise SelectedSimilarities cache going into the delta code is a separate speed-up and does not interact with this.

The test should drive random swaps and add-only moves over matrices of ordinary cosines and over matrices with special values sprinkled in. The selection should grow past 512, and after each move every sum should compare bit for bit against build_marginal_tables from scratch. At the end it should also check that the given-sums overload reproduces similarity_sum exactly.